The merge scenario of the stress test deletes items while other tasks look them up, but it never looks inside a deletion of many idents at once. Nothing checks what a notification procedure sees while such a deletion is announced, or what another task finds if it runs partway through. Deleting many must behave like deleting one by one at every step. So the test should check three things: an item whose deletion was announced earlier in the same call is no longer found, no task finds an item whose deletion is over, and a walk over the items sees the idents in order.

Right now the deleters in MergeRound call DeleteIdent or DeleteIdents and only catch what they raise. The finders call FindItemWait and check that a found item has its proper Name. The stream provider is a plain TProviderDouble, so a deletion of many idents runs from start to end without letting anyone else in. Any window in which the collection is half updated is never seen. Deleting many idents is now meant to match DeleteIdent step for step, and the unit test pins that down for one thread. The stress test should pin it down with tasks switching in between.

To get other tasks into the middle of a deletion, I want a stream provider that yields. A deletion from storage tells the provider of the change through CollectionChanged. If that override calls SwitchTask, but only on a trusted thread, finders and other deleters run between the items of one deletion. I use it only in the provider branch. With a file stream there is no provider to hook.

A deleted ident can be made again by the merge, so comparing idents or pointers is not enough. I give each TStressItem a serial from a static atomic counter and compare by serial. A before-notification, registered with AddNotifyProc at 0, handles the deleter's own announcements. It reaches the deleter's call through a thread_local pointer and checks that the notification is for the same collection. It then looks up every item announced earlier in that call. The lookup must not return the item with the same serial. I use ItemByIdentRef first and the waiting FindItemWait only when no item holds the ident. The reason is that an item made again meanwhile may be held in RPC mode by a task that cannot run now, and waiting for it from inside the announcement would probably hang. I note an item only when one is passed and the origin is noRemoteEvent. A notification procedure has no Worker to fail, so it keeps a failure string, and the deleter reports it after the call returns and clears the pointer.

For the other tasks, an after-notification, registered at 1, records the serials of items whose deletion is over. It guards the set with a mutex because many threads note into it. Each finder now fails if the item FindItemWait returns, or the one ItemByIdentRef returns, is among those serials. Each finder also walks the collection under Lock. The walk fails on a missing item, on an ident lower than the one before it, or on a deleted item, and it stops at the first fault so one bad walk is not reported many times.

There are edge cases. Equal neighbouring idents are allowed in the walk, since the check is strictly greater-than. The announced list lives on the deleter's stack, and the thread_local pointer is cleared before the next loop so that a stale pointer is never followed. A lookup raising inside the announcement is recorded as a failure too. It is not left to escape into the deletion.

The file's opening comment should also say that lookups now come from deletions' announcements. What the round then pins down is this: across interleavings, no lookup or walk ever sees an item whose deletion has been announced earlier in the same call or has completed, and the order of the items holds throughout a deletion of many.